StageLatency carries its own private HTTP event handler: a nested class that passes one HTTP response from the client's thread to the stage thread and lets the stage block until it arrives. That plumbing is not specific to latency measurement, and keeping it inside the stage's header pulls threading and HTTP interfaces into everything that includes it. The stage should use a shared handler for this so the latency header stays lean.

Right now StageLatency::EventHandler takes the thread factory and makes a zero-count semaphore from it. In onResponse it stores the response under a mutex and then posts. waitResponse returns empty when there is no semaphore or the wait fails, and otherwise takes the stored response out with an exchange. runHttpLatency creates one of these for each HTTP fallback run and waits on it after every request->execute(). Nothing in this is latency-specific. I want the stage to use Http::EventHandler from http/EventHandler.h, waiting through waitForResponse, and drop the nested class from both the header and the source. I would rather not keep a thin alias in the stage, since that only makes the duplication harder to see.

With the class gone, the header no longer needs mutex, IEventHandler, IResponse, ISemaphore or IThreadFactory. The source has to include http/EventHandler.h and http/IResponse.h directly. The shared handler probably has to match the old contract: an empty result when the thread factory is null or the wait fails, which runHttpLatency already treats as "No response". I still need to check that. A test should cover a successful response, a failing one, and a missing thread factory, all going through the HTTP fallback path.